The decoder tests name their fixture classes in snake_case, for example gzip_file, zip_archive, zip_bomb and inflate_stream. The test names themselves are already in CamelCase, so the reported names such as gzip_file.DecodesEveryMember mix two styles. That breaks the usual GoogleTest naming convention, makes these suites look different from the rest of the project, and makes filters awkward to write. The fixture classes should be renamed to CamelCase across the gzip, zip and inflate test files. What the tests check must not change.

Right now each of these test files declares an empty fixture class that derives from InflateFixture or InflateBudgetFixture. The class names are lowercase with underscores, and every TEST_F passes that name as the suite. GoogleTest builds the reported suite name from that first argument, so runs show names like gzip_file.RefusesDamagedFiles next to CamelCase test names. Nothing is broken in how the tests behave. The problem is only the inconsistent naming, which departs from GoogleTest's convention and likely from the project's own style.

This is a pure rename. In this file gzip_file becomes GzipFile, and that name has to be updated in the class declaration and in all five TEST_F uses: DecodesEveryMember, RefusesDamagedFiles, ProbeStopsAfterTheFirstBlockPastTheLimit, DecodesWholeAfterAProbe and FileIsReadDecoded. The zip tests get the same treatment, with ZipArchive and ZipBomb, and so do the inflate stream tests, with InflateStream. The base fixtures keep their names. Helpers and structs in these files, such as gz_case and input(), also keep their names. They are not GoogleTest suite names, so their style does not show up in test output, and renaming them would only add noise.

I have to catch every TEST_F in each file. A missed one would fail to compile, because the old class name would no longer exist, so the build itself tells me if the rename is complete. Since each class lives in an anonymous namespace inside tm_test, there is no clash between files. I should still check whether any CI filters, scripts or documentation use the old suite names like gzip_file.*, because those need updating too. No new test is needed: the existing tests should pass unchanged under their new suite names.